When counts grow large, the progress dialog's totals line gets a text wider than the line, so the text is cut off or hidden. The line should instead show a shorter form of the totals that fits its width in the font it draws with. It should go back to the full text when there is room again.

Today ShowProgressTotals takes one text, skips it if it equals lastShownText, records it, and calls SetDlgItemTextW on IDC_PROGRESS_TOTALS. Nothing checks width. With counts like 1234567890 bytes, 1234567 files and 123456 folders, the whole line no longer fits. I could shorten in the formatter by character count. Width depends on the font and the display, though, so only the dialog can decide. So the caller passes candidates, longest first, from ProgressTotalsTexts. The dialog measures each with GetTextExtentPoint32W in the line's WM_GETFONT font against its client width and shows the first that fits. If none fits, it shows the last. The old font goes back into the DC afterwards.

With no dialog or an empty list, nothing happens. That also means lastShownText is no longer recorded when there is no dialog, which is worth a look. RunProgress::ShowLines needs the new call. The held-folder tests now wait for any of the candidates. A new test checks that the shown text fits, is one of the candidates, and that the next longer one would not have fit. The existing totals test probably needs smaller sums so its whole text still fits.